The test signal for a sung vowel (a vibrating 150 Hz fundamental shaped by "ah" formants) is synthesized inline in this test file. Other tests and tools probably need the same vowel. Keeping a private copy here invites the copies to drift apart. The vowel should come from one shared, reusable source so every consumer hears the same signal. The tests should keep using it at the existing pitch and rate, with the same vibrato.

Right now `vowel(frames)` builds the signal itself. It defines three formants at 700, 1220 and 2600 Hz with their widths and gains. It sets the fundamental to `vowelHz` with ±20 cents of vibrato at 5 Hz. Every 64 frames it recomputes a Lorentzian-style weight for each harmonic up to 5000 Hz, divided by the harmonic number, and it sums sines of the accumulated phase, scaled by 0.3. Nothing else can reach this logic, because it sits in an anonymous namespace. That is why I want to move it into a shared "vowel.h" that exposes `sungVowel(frames, rate, pitch)`, with a `VowelPitch` struct for the pitch parameters.

I considered keeping the loop here and just exporting it. But a parameter struct lets callers vary the fundamental, and probably the vibrato, without adding more positional arguments. That is the better shape. The local `vowel` becomes a thin wrapper that sets `pitch.hz = vowelHz` and passes `rate` along. It keeps its name, so the existing callers don't change. The defaults in `VowelPitch` must match the old ±20 cents at 5 Hz, or the test signal quietly changes. I'll update the comment to state those values. The new header and its implementation also have to be added to the build. The tests that consume `vowel` should pass unchanged. A sample-for-sample comparison against the old synthesis would pin down that the shared version reproduces the previous output.